Badges, labels, the separator outline and the tally/selection frame on a tile disappear wherever the tile's picture is. The picture is a real child widget, and it paints over everything the tile draws underneath it, so a tile showing live media hides its state marks, including its tally. Operators need those indicators on top of the picture at all times. Hover, press and animation changes must still show up, the pressed shrink must still apply to everything, and clicks must still reach the tile as they do now.

Today Ds4TileBody::paintControl draws everything in one pass on the tile itself. It applies the 0.98 press scale around the centre when pressed, fills the rounded box with the animated fill from m_box, and paints the media backdrop behind pictureRect(). Then it calls paintContent and paints the separator border and the tally-ring frame. The picture widget is reparented into the tile in the constructor and sized to pictureRect() in resizeEvent. Because it is a child, Qt paints it after the parent's paintEvent, so every badge or frame segment that overlaps pictureRect() gets covered.

I can't paint the marks inside the picture, because it is an arbitrary caller-supplied QWidget. Grabbing or rendering it into the tile would break live content and cost a repaint on every frame. The simplest answer that fits Qt's stacking is a second child that sits above the picture. I'll add a small Ds4TileOverlay widget that covers the whole tile, is transparent for mouse events so presses and double taps still reach Ds4Pressable, and whose paintEvent just calls back into the tile. The painting code stays in Ds4TileBody as a private paintOverlay. The overlay class is made a friend so that method doesn't become public API. It sets antialiasing and text antialiasing itself, since it has its own painter.

The paint work splits in two. paintControl keeps the background: the press scale, the one-pixel inset when the frame ring lies outside, the box fill and the media backdrop. paintOverlay takes what must sit above the picture: paintContent, the separator border and the frame. Both halves need the same press transform, or the badges would not shrink with the tile. So I'll pull the scale into a small applyPressScale helper. The outside-ring inset also has to be worked out in both halves. In paintControl I only need the ring test, so I'll inline the ds4TallyFrameStyle call and drop the now-unused theme local.

Stacking order matters. The overlay is built in the initializer list, before the picture is reparented in the constructor body, so at that point the picture would stack above it. I'll call m_overlay->raise() after the reparenting. resizeEvent must set the overlay to rect() so it always covers the tile, including the outer ring pixel.

Repaints need care, because updating the tile does not repaint a sibling that sits above it. The m_box animation callback will update both the tile and the overlay. syncBox, which runs on pressStateChanged, will also update the overlay, so hover and the press scale reach the badges straight away. The overlay reads pressState() from the tile at paint time and keeps no state of its own. I should check whether anything else that changes m_tally or m_selected, or calls update() on the tile, also needs to poke the overlay. Subclasses that override paintContent probably work unchanged, because they are still called with the same painter state, just from a different widget.

A test should build a tile with an opaque, solid-colour picture and a tally or badge, grab it, and check that badge or frame pixels inside pictureRect() differ from the picture's colour. It should also check that a click on the picture area still activates the tile. A third check should confirm that hovering or pressing changes the grabbed overlay output, which shows the overlay repaints and scales in step with the background.